Opening a store file within the size limit can still use far more memory than the file's size: a file made of lists within lists takes about 32 bytes per byte of text once parsed. I want memory bounded near the text's size, including for saved records.

Today parseStore hands the whole text to JsonText::parseOrdered and keeps the full tree when it is an object. kMaxFileBytes (8 MiB) bounds the text, but the header admits that nested lists can cost about 32 bytes for each byte. Lowering the cap would not help much, since a real large store is around 5 MB. A depth limit would not help either, because wide runs of tiny lists cost just as much. So I will read the store in one pass through a new StoreText::parse and keep any list or object value as its JSON text. The values then take at most about the text's size again, plus some 50 bytes a key. The header comment needs to say this.

Holding those values as text moves the cost to wherever a value is parsed later. SaveManager parses the missions and waves records from their text, so I am capping them with kMaxRecordBytes at 64 KiB, far above the few hundred bytes they really use. parseRecord throws "is longer than 65536 bytes" for an oversized record, and loadMissionsFrom treats one as unreadable. The fuzz checker should parse with StoreText::parse too, so that its idea of a readable store matches the real one. Tests should pin down two cases: a missions record holding 70001 '[' fails to load the missions, and an oversized waves record fails with that length message.